The SSH client only authenticates with keyboard-interactive and password today. Users who log in with a private key, with keys held by an agent (Pageant or the agent at SSH_AUTH_SOCK), or with host-based authentication cannot connect to servers that expect these methods. The client should offer all of them, with the key methods in the same authentication loop as the existing ones. Embedders and tests also need a way to say which agent the agent-key method uses, or that there is none, rather than always reaching for the system's agent.

Right now the constructor registers only two entries in FAuthMethods: the keyboard method from SSHCreateKeyboardMethod and a TKvSSHAuthPassword. Authentication type bits beyond those two have no method behind them. The fuzzer even sets the types to 0xFF on some modes, yet only password and keyboard ever run. I am adding three more methods in the constructor, after the existing two: public key, agent key and host-based. They come from SSHCreatePublicKeyMethod, SSHCreateAgentKeyMethod and SSHCreateHostBasedMethod, declared through KvSSHAuthKeys.h, so the client header has to include it.

The agent method should not open a real agent when it is built. I give it a callable that the client evaluates each time it is asked. That callable uses FAuthAgentFactory when it is set, else KvCreateAuthAgent. The default agent is Pageant's window when it exists, else the agent of SSH_AUTH_SOCK. A setter, SetAuthAgentFactory, takes the factory by value and moves it in. I chose a factory over an agent object held by the client for two reasons. It keeps the agent connection's lifetime inside an attempt. It also lets a caller return an empty unique_ptr to mean "no agent". The method probably has to handle that null cleanly and move on to the next method, which needs checking in the agent method itself.

The fuzzer has to stop touching the host's agent. It gets a factory that returns null, plus a static memory key storage holding an ECDSA private key and an RSA key, so the key methods walk both. For the sshd peer tests I need extra authorized keys, so TKvSshdPeer gains AddAuthorizedKey, appended after the client's line. Tests should check publickey login against that peer, the agent path with an injected agent, and that a null agent falls through without error.